The fuzz harnesses check the shape of formatted and parsed numbers with std::regex, which is slow and heavy in tight fuzzing loops. All of these shape checks, including the length box check, should go through one common matcher that the fuzzing support provides, and keep today's accept and reject results.

In CheckLengthForBox I build a function-static std::regex named shortest and test box.text with std::regex_match, next to IsCleanLine and the strtod comparison. The other harnesses follow the same approach. One of them even builds a fresh std::regex from unit->pattern on every call. std::regex is a poor fit for a fuzzer: probably slow, and its backtracking matcher is hard to reason about. So I want one matcher owned by the fuzzing support, with a constructor taking the pattern string and a full-match query, used the same way everywhere. Patching call sites one by one would leave the harnesses inconsistent.

The patterns rely on ^ and $ anchors, non-capturing groups, {m,n} counts, alternation with anchors inside each branch, and a UTF-8 µ. The matcher must handle all of these with whole-string semantics. I also drop the <regex> includes and check that each file can name the type, for example with a using declaration. A test should confirm that the same sample strings are accepted and rejected as before, including exponent forms like e+100.